Today a table write can fail partway through. The .DB data or a rebuilt index may already be changed when the primary index or blob file then turns out not to open for writing, and that leaves the table family inconsistent. Every file of the family should be confirmed writable before the first byte changes, so that an unwritable file refuses the write cleanly.

IndexTree::flush currently opens file_ in ReadWrite mode only when there is something to flush, meaning dirty blocks or a changed header. BlobFile::write does the same thing lazily on the first blob write. So during Table::beginWrite, and even later, a read-only .PX or .MB is only found after data_->beginWrite has run, after secondary indexes have been rebuilt, and possibly after records have changed. I'll pull the open-if-needed step out into IndexTree::openForWrite(fs). It returns ok when file_ is already set and otherwise opens path_ ReadWrite. flush calls it unconditionally once it has decided to write.

Why not simply open at construction? Read-only use of a table must keep working, so the open has to stay separate and be callable up front. Table::beginWrite moves data_->beginWrite ahead of the index rebuilding, and after the secondaries it calls primary_->openForWrite and blobs_->openForWrite. Calling it twice has to be harmless. A test should make the .PX read-only and check that beginWrite fails while every file stays byte-identical.